The table's research-mark tooltip now belongs to the view's viewport and is shown through a painted tooltip. The screenshot scene for the table tooltip no longer finds the bubble, so it captures no tooltip. The scene should show the research-mark bubble again, so the screenshot stays accurate.

Today the table scene moves the mouse to the Research cell of row 2 and then calls findChild<TooltipBubble*>() on the window. If it finds a bubble, it calls showNow() so the screenshot captures it straight away. The tooltip is now reached through PaintedTooltip::of(view->viewport()), and the matching table test reads it that way too. So the window-wide findChild is no longer the way in, and the bubble probably goes unfound.

I'll look the tooltip up from the viewport and then get its bubble(). Either one can be null: no tooltip may be attached yet, or the bubble may not exist before the hover. So I'll guard both, the same way the old code quietly skipped a missing bubble. The header needs including. I'll leave the test changes alone. They check isShown(), the bubble text and its placement, and they check that hovering row 0, which has no research, hides it. That already covers this behaviour. The scene only has to render it.